When a model call fails because the endpoint can't be reached, users see only a stage label such as "error sending request for url (…)" plus libcurl's raw text. They can't tell a refused connection from a bad host name, a connect time-out, a slow server, a TLS failure or a dropped connection. So they don't know whether to start the server, fix the base URL, or check DNS, the network or certificates. Each of these should be named plainly, with the host and port, and get advice that fits it.

Today the error struct in this header carries a kind (the stage), an optional masked URL, the status if a head arrived, `timed_out`, `cancelled` and a free-text `cause`. `description()` names only the stage and URL. Nothing structured says what failed underneath, so a caller like the LLM error layer can't pick advice without parsing libcurl's message. I'll add a small `Failure` enum next to `ErrorKind`, plus `host` and `port` strings for the hop that failed. The port is kept as decimal text so that an empty value can mean unknown. A `reason()` method then tells the cause in words, and falls back to `cause`, or to "cancelled", for `Other`. I'm keeping `description()` unchanged because existing tests and callers pin its exact text.

The classification belongs in the transport, where the CURLcode is. For CURLE_COULDNT_CONNECT, the OS errno separates refused, unreachable and timed out. For CURLE_OPERATION_TIMEDOUT, a zero connect time means it never connected. Then libcurl's message starting with "Resolving" separates a stalled resolver from a silent peer. The SSL codes map to Tls, and got-nothing, recv, send and partial-file map to ConnectionClosed. The hop result needs a failure field, which gets copied into the Error along with the host and port. The LLM error layer can then offer a hint for each case, but only for Request-kind errors that weren't cancelled. Tests should pin the refused wording with the port, a name failure from an over-long label, the connect time-out text, the Timeout prefix and the TLS prefix.